Up close, the orchard trees (apple, blossom and young) look wrong. Each trunk is painted on two crossed cards, so it reads as a flat cut-out and appears twice. Further out, a trunk only a few texels wide can drop out of a card's coarse outline, and the crown then floats above the ground. I want each orchard tree to have a solid, round trunk standing on the ground up to where the limbs fork, textured with bark like the old tree's. Every tree, near or far, must still visibly reach the ground.

Today only the old tree gets real geometry. `AddOldTreeWood` builds its trunk, roots, limbs and twigs as tapered tubes, textured from a bark strip above its sprite in the first atlas cell. For the orchard kinds, `PaintTree` paints every branch, the trunk included, into the sprite with `PaintBark`, and the trunk then exists only as texels on the two crossed cards. That causes the flat, doubled look. The card outline comment also admits that coarse outline cells average the thin trunks away, which leaves the crown floating.

My plan is to give each orchard tree a trunk tube from the ground to its fork and stop painting that trunk on the sprite. The limbs stay painted and take over at the fork. I don't want to go as far as tubing the orchard's limbs the way the old tree does. There are many orchard trees, and a short six-sided trunk is cheap. The limbs sit up in the foliage, where the flatness shows much less. `PaintTree` already returns the wood with the trunk first, so `MakeTrees` can keep `wood.front()` for each orchard kind, indexed by kind. `PaintBark` can then be given the wood from the second branch on.

The tube needs a place where it agrees with both cards. That place is the upright line where they cross, at the tree's own x and y. So the orchard fork should sit at the sprite's horizontal centre, and the tube should stand straight. It takes only the two ends of the painted trunk, mapped to heights with the same sprite-to-world scale the old tree uses, and it tapers evenly from half of `width0` to half of `width1`. I still draw the fork's random shift for every kind and apply it only to the old tree. That keeps the random sequence, and so everything painted after it, unchanged.

The top of the trunk needs a closed end, or its rim shows round the fork. The old tree's trunk already has a dome for this, written inline with four fixed angles. I'll lift it into a helper that takes a ring count and spaces the rings evenly over a quarter turn. The old tree then uses four rings and the orchard one. With four rings the spacing gives slightly different angles from the old hand-picked ones, which I accept as a small change in shape. The tube's seam direction comes from the tree's first quad angle, as the old tree's does.

The orchard needs its own bark. I'll make the bark strip a small description with bounds, colour and UV cell, and give `PaintBarkStrip` a strip to paint. The old strip keeps its bounds and colour. A new orchard strip goes in the margin left of the apple tree, in the orchard's existing bark colour, which `PaintBark` can keep using for the painted limbs. I still need to check that this margin really is clear of the apple sprite and of the cell edges, and that `Finish` doesn't treat those texels as fill. The wood is opaque and goes into the mesh before the cards, so it should be emitted in the same loop that handles the old tree.

For tests, `EveryTreeStandsOnTheGround` is the guard that matters. Its comment should now say that a crown floats both when a card's outline loses a thin painted trunk and when a trunk's tube is left out, so dropping the tube fails it. I also want to watch `TreeCardsShowNoFlatFill`: the trunk no longer being painted changes what the cards cover, and it should still pass. The comment above the outline code should say the cards follow foliage and painted limbs, and should drop the claim that the orchard's outline is as coarse as it can be.